The end-to-end test helpers have no way to read another process's memory use. Tests that open and close the program's side windows many times, or that compare builds, cannot watch for memory growth. A helper is wanted that reports the working set, peak working set and private bytes of a given process.

The process helpers can now wait with a time limit, set up and remove working directories, and keep a started process in a job. Nothing reads memory figures. A leak test repeats the About and Donation windows fifty times and checks object counts, but it cannot see memory creep. I'll add a function that takes a process id and returns three sizes in bytes. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION plus PROCESS_VM_READ, then calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. That needs psapi.h here, and probably psapi linked into the test build, which I still need to check.

Private bytes come from PagefileUsage, which is the process's commit charge. The plain struct is enough; the extended counters are not needed. If the process cannot be opened or the query fails, it returns zeros and closes the handle either way, so callers can treat zeros as "unknown". The header declares the struct with zero defaults. A test should check that a live program gives nonzero figures, peak at or above working set, and that a bad process id gives zeros.